When a downloaded page cannot be saved to disk, for example because the disk is full or the file is too large, the downloads list should say so in that page's row. The row's status should name the failure and its cause, something like "Error: Could not write the downloaded file! (File too large)". Without this, users cannot tell why the update failed or what to fix.

I want a write failure to reach the row's status column with the OS reason attached, the same way the existing extraction-failure status is shown in full. I haven't confirmed that the download path checks and reports the result of writing the page. If it doesn't, a short or failed write either looks like success or ends as a failure with no text. The write site needs a look. It should capture errno or the stream error, turn it into a readable reason such as "File too large", and set the item's image to DownloadImage::kFailed with that message.

To test this without filling a real disk, I will add a test helper, tw::test::FileSizeLimit. It is scoped and probably wraps setrlimit on RLIMIT_FSIZE, and SIGXFSZ likely has to be ignored so the write returns EFBIG instead of killing the process. The limit must be released before the assertions run. The test serves a page of more than 1 MiB, sets the limit to 500 KiB, runs kUpdateAll, and waits for UpdateEnded. It then checks that the item's image is failed, that there is exactly one row, and that the status column shows the exact text.